The X.509 key-database test checks each generated certificate's verdicts, but only with certificates and CRLs in one fixed order. Verification should not depend on the order of its inputs, so the test should also catch any verdict that changes when they are reordered.

Right now the loop over w.certs computes each certificate's Doors against certs and crls, always in generation order. It records the answers and notes whether any non-leaf certificate comes back Revoked. If the chain builder or CRL lookup quietly relies on order, for example by taking the first matching issuer or the first CRL it finds, this test would never show it. I want a second run of doors on each certificate with both lists shuffled, and the result must equal the first. Comparing the str() forms gives one equality check with a readable failure. The label on the failure says which certificate broke and notes the reordering.

The shuffle has to be reproducible, so I seed a std::mt19937_64 from w.seed rather than drawing fresh randomness. A failure can then be replayed for that world. The trust anchor stays w.certs[0].der, so only the untrusted inputs move. The shuffled verdicts are used only for the comparison, and answers and anyCARevoked still come from the original order. This probably needs the <random> and <algorithm> headers, which I still need to check are included.